The Board class carries a long, flat run of public data members: the game state, gravity and pause flags, water level and ark position, no-moves fade and abandon counters, combo timers, animation clocks, hero state, and the effect lists. Any code, including the renderer, can read or write any of them, and nothing groups related fields or says which subsystem owns them. I want that state organised into named groups by concern and closed to outside writes, with read access for drawing. Play behaviour must not change, so that later refactoring of the board is easier to reason about.

Today the no-moves, gravity and abandon logic in this file reads and writes bare Board members. These include `state`, `gravity`, `noMovesFade`, `abandonScan`, `abandonCount`, `noMovesShown`, `waterY` and `arkLineY`. In the header those fields sit in one long public block after the accessors, headed only by comments such as "links" and "grid". The renderer reaches straight into them as `b.waterY`, `b.comboFlash`, `b.frame12` and so on. Nothing marks which fields belong together or which code may change them.

The cause is that Board's state is declared as one flat run of members. I'm pulling the state into a separate BoardParts structure with nested groups. `flow` holds state, gravity, paused and effectiveLevel. `water` holds y, arkLineY, arkX and arkLeaving. `noMoves` holds fade, fadeAlpha, shown, abandonScan and abandonCount. The other groups are `combo`, `clocks`, `hero`, `pointer`, `stampede`, `weather`, `tips` and `effects`. Board inherits BoardParts privately, so outside code can no longer assign these fields, and a `View()` accessor hands the renderer a const reference. The alternative the code suggests is to keep Board flat and add getters one by one. That would mean dozens of trivial accessors. Private inheritance also lets Board's own methods keep unqualified access to the groups, so the edits in this file are purely mechanical renames like `state` to `flow.state` and `waterY` to `water.y`.

In this file the behaviour must stay identical. In GravityStep and FallStep the gate still requires gravity and one of the Playing, Abandoning or Settling states, and FallStep still switches Puzzle games into Settling. NoMovesCheck still skips Departing, Flooding, Abandoning and Settling. DeclareNoMoves still splits Action/Strategy, which start abandoning with fade 0 and scan -1, from the rest, which set OutOfMoves and mark the message shown. AbandonSequence keeps its step of +4 toward 255, its decay of -10 every third tick and its scan limit of 79. AbandonPenalty still doubles from 5 while under 120 and caps at 60. In Strategy, AbandonPiece still raises the water by 12 or 8 and clamps it at the ark line. Some long conditions get rewrapped across lines because the qualified names are longer, but their meaning does not change. One naming trap is that the old `noMovesFade` and the old `fadeAlpha` become `noMoves.fade` and `noMoves.fadeAlpha`. I must not mix them up, because the first drives the abandon fade and the second the OutOfMoves overlay.

Elsewhere, Update needs the same renames for clocks, combo, hero, pointer and stampede. The renderer's helpers change to take `const BoardParts&`. DrawTrailPass, DrawGrid and DrawSpeedBonus still take the Board, probably because they call Board methods. MakeSolvable in the header passes `flow.gravity`. Save/load, hints, flights and any other file touching these fields still needs a look, along with tests that poke fields directly. Those tests will have to go through View() or Board's public methods.

Edge cases are mostly about name collisions. Inherited group names must not clash with existing Board methods or Widget members. The `host`, `session` and `grid` links need to stay reachable the same way. Because the inheritance is private, a function that takes `const Board&` and expects BoardParts must call View() rather than converting.

A test should pin down that behaviour is unchanged. In a Strategy game with no moves, the board should enter Abandoning, the fade should climb to 255, pieces should be abandoned with penalties of 5, 10, 20, 40, 60, and the water should rise and stop at the ark line. In Puzzle, a falling piece should set Settling, and a genuine no-move board should reach OutOfMoves.